The struct that describes one shell page, and everything built on it, uses the name "spec". That word is vague next to the registry's other types. Rename it throughout to something that says what it is: a page's definition. That includes the accessor for the full list, the per-page factory functions, the registry internals, comments and the test class, so the vocabulary reads consistently.

Today each feature registers its page through a PageSpec, which carries the NavPage id, the header icon, the open request, the sections and the element. pageSpecs() hands out the whole list in registration order. page_list.cpp declares one xxxPageSpec() function per page. The registry's build() walks the specs to make the rows and nav entries, and it stops the program with qFatal on a page without sections or a factory. Nothing is broken. The abbreviation just reads poorly beside PageRow, PageSection and PageElement, so I want PageDefinition, with pageDefinitions() and xxxPageDefinition().

This is a pure rename and behaviour must not move. Every use has to follow: the header declaration and its comments, registeredPages(), the Registry member, rowOf, entryOf and build. Each feature's factory also has to be renamed to match its declaration, or the link fails. I still need to check those factory files. The test over every entry gets renamed too; TestPageRegistration fits. Any moc include or CMake target tied to the old name probably needs a look. The existing test of sidebar and palette navigation already pins the behaviour down. It only has to compile and pass with its checks unchanged.